The editor mode that drives conversion, nickname or text, is passed around as a bare int and compared against integer constants such as editor_mode::kNickname and editor_mode::kText. Any integer fits in that slot, so a wrong value or a stray argument compiles without complaint. I want the mode to be a proper typed value with exactly the two cases, so that call sites in the engine, the command-line tools and the tests have to name a real mode. Conversion behaviour, the length limits and the <end/> marker rules must stay exactly as they are.

ConversionContext carries `mode` as an int. This file checks it in two places. markupText appends markup::kEnd only when the mode equals editor_mode::kNickname and noEnd is off. convert derives its `nickname` flag from the same comparison. The mode also goes to lengthLimit and to errors::LoopWatchdog in both reduceLength and reduceLengthByPasses. The trouble is that int lets any number through, and tests and tools already build contexts from loose ints. The fix is a scoped enum, EditorMode, with Nickname and Text, used as the type of the context field.

In this file the comparisons simply move to EditorMode::Nickname. The watchdog is the odd one. Its constructor probably still takes an int, and I don't want to widen this change into the errors module. So I pass static_cast<int>(ctx.mode) in both reduction paths and leave the watchdog as it is for now. That cast is only correct if the numeric values stay the same, so the enum has to keep the integers the old constants had. That still needs a look where the enum is declared. lengthLimit has to accept the enum, or the build breaks.

Other places need the same treatment. The reference implementation's markupText compares options.mode, so ReferenceOptions gets the enum type. The CLI colour and rtf2xml tools pick between the two modes, and test helper signatures that took `int mode` change too. A scoped enum won't stream, so the randomized round-trip test's failure message casts the mode to int. The existing tests should keep passing unchanged in meaning: the 129 and 130 nickname limits, the 1100 and 1101 text limits, <end/> written only in nickname mode without noEnd, and the pass-for-pass match with the reference reduction.